The main window's file drop support depends on an assumption: that setting the window's accept-files extended style alone is everything the shell's documented registration does. I want the window to register for dropped files the documented way, so drops keep reaching it.

Right now OnInitDialog ORs WS_EX_ACCEPTFILES into GWL_EXSTYLE by hand. The comment there says this is what DragAcceptFiles does, and that the point is to avoid loading the shell at startup. That rests on an undocumented detail of DragAcceptFiles. The documented contract is "call DragAcceptFiles to receive WM_DROPFILES," not "have this style bit." If the shell does anything more during registration, or ever starts to, the window silently stops getting drops. So I'll call DragAcceptFiles(GetHwnd(), TRUE) directly, right after the shortcut keys start and before the "window setup" mark. That means the shell is loaded during startup, and I accept that cost for correctness.

Two other things follow. The header comment on the drop handler should say the window must have called DragAcceptFiles, and not name the style. The dialog test that checks for the WS_EX_ACCEPTFILES bit tests the implementation detail I'm dropping, so I'll remove it rather than keep it passing by accident. If a test should stay, it should check that a drop actually reaches the window, not which flag is set.